Literal numbers inside braced values and literal blocks in the Jyx compiler still get a full SourceSpan. Most other places already use the lighter compact span. Integer and real literal helpers only take a SourceSpan, so these callers have to build one just for the literal. Callers should be able to pass a compact span for integer and real literals. The value and type of each literal must stay exactly as they are today.

Right now integerLiteralValue builds its constant through emitIntegerLiteral with the text and base. realLiteralValue first tries readPlainNumber. If that succeeds it calls makeRealConstant, and if not it falls back to emitRealLiteral. Both helpers accept only a const SourceSpan&, so JyxCompiler::bracedValue has to call lineSpan even though it uses lineCompactSpan for identifiers next to them. The emit helpers also take a SourceSpan, so overloading only the outer functions would not be enough.

My plan is to turn the literal text into a number first. I call parseIntegerLiteral(text, base), or parseRealLiteral when readPlainNumber fails. Then I hand the value to makeIntConstant or makeRealConstant, which are gaining CompactSpan overloads. That way the span type only matters at the final constant construction. I put the body in a function template over the span type in an anonymous namespace, with thin SourceSpan and CompactSpan overloads of integerLiteralValue and realLiteralValue. That keeps one copy of the logic and keeps the template out of the header. I assume parseIntegerLiteral and parseRealLiteral produce the same values the emit helpers did, including overflow and range errors such as a real beyond double range. I should check that. JyxCompiler::bracedValue and literalBlockCode switch to compact spans. The negation in the literal block keeps lineSpan. Tests should pin down decimal and other-base integers, plain and non-plain reals, out-of-range reals, and the span recorded on the constant for both span kinds.